The packager concurrency tests, and the catalog-sharing test that starts two packagers on two threads, each build their own thread harness by hand. Every test creates a barrier, fills a vector with threads, passes the index into a lambda and joins them all. The copies are identical, so a fix or tweak to how threads start has to be made in each place, and the scaffolding hides the part each test actually checks. Tests that run one body on N threads and release them together should be able to say only that, with the start-and-join handling living in one shared place.

Right now each multi-threaded test in this file follows the same steps. It builds a std::barrier of kThreads. It loops over t and emplaces a std::thread running a lambda that captures by reference and takes t by value. Then it joins every thread before checking per-thread results in arrays indexed by t, or an atomic failure counter. FourPackagersInitializeAndBuildAtOnce and OnePackagerCalledFromFourThreads both do this. TwoPackagersOnTwoThreadsReadTheCatalogOnce in the catalog-sharing test repeats it with its own local kThreads of 2. Only the lambda body differs between them.

The body needs two things from the harness: its index t, and the barrier, so it can do its own setup first and then arrive_and_wait at the point where the race should begin. In the first test the packager is created and its parameters built before the barrier, so only Initialize and the build race. In the second, the barrier comes first thing. So the helper can't call arrive_and_wait itself. It has to hand the barrier to the body. I'll put a free inline function, OnThreads(count, body), into the shared fixture header next to BuildFor. The body is a std::function taking (int t, std::barrier<>& start). The helper owns the barrier and the thread vector and joins before it returns, so every result the body writes is visible to the test afterwards. A template on the callable would avoid the std::function indirection, but that cost is nothing next to spinning up threads. The explicit signature also documents the contract better. The header then needs <barrier>, <functional> and <thread>.

Writing the parameter as std::barrier<> means the default completion function, which is the type that plain std::barrier start(count) deduces to, so the two agree. Inside the helper each thread lambda captures body and start by reference and t by value, as the old loops did. That's fine because the join happens before the function exits. One edge case to keep in mind: every body must call arrive_and_wait exactly once, or the others deadlock. That was true before too, and the helper's comment should say where the threads set off together. A count below one would create no threads; the tests only pass kThreads.

The call sites shrink to the body plus their existing assertions, and the assertions themselves don't change. I'll drop the now-unneeded local barriers and thread vectors from both files. I should check whether each test file still needs its own <barrier> or <thread> includes, or whether the fixture header now covers them.

No new test is needed. This is a pure refactor, and the existing tests are what should pin it down. They should still see S_OK from Initialize and the build on every thread, zero failures in the shared-packager test, and a catalog read count of exactly one more than before in the sharing test. If the helper ever joined early or mixed up indices, those assertions would catch it.